A lens can be checked by rays, but nothing can yet refine a lens by rays toward a target such as focal length and edge ratio. That refinement needs the chief-ray foci and the ray-traced zonal spherical aberration. Today both live privately inside the ray check, so they should be reusable by other code.

Right now ChiefRay and chiefRay sit in the ray check's source file as file-local helpers. chiefRay traces the chief ray at field angle omega and carries the sagittal and tangential vergences through both surfaces with Coddington's equations. The relative spherical aberration is computed inline in checkByRays. It starts the axial ray at 0.7 of halfStop, traces it, and takes twice the absolute height at the paraxial image plane zp, over the focal length, times 100. A refinement routine by rays needs these same measurements. Copying them would let the two copies drift apart, so I am moving them into the shared rays geometry header as chiefRay and zonalSpherical. The header comment should then say it serves the refinement too.

zonalSpherical returns an optional that is empty when the ray is blocked. checkByRays keeps its behaviour: it leaves sphericalRelative unset in that case, exactly as before. The definitions move into the geometry implementation unchanged. A test should confirm that checkByRays reports the same sphericalRelative and chief-ray foci as before. It should also check that a blocked ray gives none.